Two McpServer tests that check behaviour when output is lost each build the same fixtures by hand. Each one makes its own leaked failing stream and registers its own copy of a "hang" tool that blocks on a gate. This copy-paste means the next test of this kind will copy them again, and the rule that abandoned calls must never see these objects destroyed is only explained in one place. The tests should share one failing output and one way to register the hanging tool. Their behaviour and their assertions should stay exactly as they are.

Today LostOutputEndsServingAtOnceAndAbandonsTheCallsInFlight and EndOfInputStopsWaitingForCallsOnceAnAnswerCannotBeWritten each create a static FailingBuf and a static std::ostream wrapped around it with new. Each also registers a "hang" tool whose lambda reads a function-local static Gate pointer, waits on it, and returns textResult("late"). The objects are deliberately leaked. The server abandons the hanging call when output fails, and that worker thread can outlive the test body, so nothing it touches may be destroyed. Only the first test carries a comment explaining this.

I'll move the output into a free function, failingOutput(), which returns a reference to a function-static ostream built over a newly allocated FailingBuf. Both tests then share one never-destroyed failing stream. That is fine because FailingBuf holds no state: overflow always returns eof. The tool registration becomes addHangingTool(server, gate). The lambda can no longer reach a test's local static, so it captures the Gate pointer by value. Each test keeps its own leaked Gate. That matters because the gates are opened at different moments, and sharing one gate would let one test's open() release the other's hang. The lambda keeps only a raw pointer copy, so a leaked gate is still the only thing the abandoned call touches. The comment about abandoned calls outliving the test moves to the shared helper, where it now covers both tests.

No test logic changes. Both tests still expect serve to return "writing output failed". The second test still adds its "quick" tool itself and opens the gate at the end. No new test is needed. Running both tests in the same binary is the check that sharing the failing stream causes no interference.